Operators have no way to retry a clip that failed or was cancelled. Today they must find the file in the source's Failed or Cancelled folder, or in Queued for a task cancelled before it started, move it back into the watch folder by hand, and then remove the old task from every manager. That is slow and easy to get wrong: name clashes, a source that has since been replaced, or a file another task now owns. Operators' tools need a "requeuetask" request that takes task uids, performs this safely, and reports each task that could not be requeued and why.

Right now a task doesn't know where its file is. NewMedia moves an arriving file into the source's queued folder. When a transcode job ends, FileFinished and FileUnfinished compute a target in the completed, failed or cancelled folder and move the file there, or delete it on completion, but the task records none of this. To move a file back, I first need the task to carry its current path. So TTaskItem gets a locked FilePath. AddTask sets it to the queued folder plus the file name. The job's moves go through one FileSource helper that updates the path only when the move succeeds, and a deleted source file clears it.

The engine side is RequeueTasks. For each uid, PlanRequeue decides whether the task can be requeued. It refuses a task that is running or not in a done state ("still running"), one still queued ("still waiting"), and one that finished, since only failed and cancelled tasks are retried. It also refuses a task whose source is missing or is no longer the same object that FindByUid returns, because the watch folder would then be the wrong one. Other refusals: the path is empty or the file no longer exists; the path is live for another task; a file of that name already sits in the watch folder. The live-path check covers a task cancelled before its job ran. Its file stays in Queued, and a newly arrived file with the same name could now belong to a live task. IsLiveFile on the list answers that. I move with FileMove's third argument false, which I take to mean no overwrite, and I check for the target beforehand so the refusal gives a clear reason.

Locking decides the structure. I hold the engine lock for the whole call. The task list lock is held only while planning, and I build one uid-to-task map in a single pass instead of scanning the list for every uid. The moves then run without the list lock, because a copy across file systems could block dispatch. A done task no longer changes, and the engine lock keeps other requeues and source activations off these files. I only retake the list lock to remove the tasks whose move succeeded. I don't remove tasks first and move afterwards: a failed move would then lose the task entirely. That case becomes the refusal "its file could not be moved to the watch folder", and the task stays.

For the edge cases, a uid named twice counts once, through a seen set. An unknown uid, or a task without a file item, is refused as "no such task" with an empty file name. Requeued uids keep the order of the request. The file name for refusals is taken while the list lock is held, so it is still there for refusals made after the moves.

Outside the engine, the header needs TVmRequeueResult and the declarations. The server gets a "requeuetask" handler that broadcasts a "remtask" for the requeued uids and replies with count, refused and the listed refusals. The transcoder gets the path bookkeeping.

Tests should cover every refusal reason and its text, including a replaced source and a same-named live file in Queued. They should also check that duplicates collapse, that requeued tasks are removed and their files end up in the watch folder, and that a failed move leaves the task in the list with its file where it was.